When the TGA writer saves a colour-mapped image in run-length form, its packets can run past the end of one row into the next. A single-colour image 100 pixels wide and 3 high comes out as one long run split only at the 128-pixel packet limit. Readers that decode row by row expect every packet to stop at a row end, and they can misread such files. Run-length output should never carry a packet across a row end. Images that fit in one row, and the rule for when packing is worth using, should stay as they are.

PackTgaIndices takes the whole 8-bit index block as one flat sequence. Its outer loop scans ahead with fourEqualAt to find the next spot where four equal bytes begin. It emits literal packets of up to 128 bytes until it reaches that spot, then emits one repeat packet of up to 128 equal bytes. Nothing in that scan knows about image width, so both the look-ahead and the run count go straight past row ends. For 300 equal bytes it writes FF, FF, AB, which is fine for one long row but wrong for three rows of 100.

The function needs the row length. The caller fills `block` row by row, copying `w` bytes per row from the stride-padded pixels, so the block is tightly packed and `w` is the right value to pass. I will wrap the current loop in an outer loop over row ends, with rowEnd = min(rowEnd + rowLength, n). Inside it, every bound that used `n` will use `rowEnd` instead: the four-equal search, the point where literal bytes stop, and the run-count limit. That way no packet can cross a row end. I prefer this to packing each row on its own and joining the results, because `limit` and the early returns stay global. The rule that the output must be clearly smaller still compares against the whole block. A rowLength of 0 has to return false, or the loop would never advance. If n is not a multiple of rowLength, the min() keeps the last row's end inside the block.

Ending packets at row ends can add packets, so the clearly-smaller check may fail a little more often and leave the block raw. That is acceptable. The header comment and declaration need the new parameter and should state the row rule.

Tests should check that 300 equal bytes with rowLength 300 still give FF, FF, AB, and that with rowLength 100 they give three E3 packets. The mixed case with rowLength set to its full size should keep its earlier output. The raw fallbacks should get explicit row lengths. At the writer level, a 100×3 one-colour image should be type 9 and end with E3 00 three times after the 18-byte header and 768-byte colour map. The 100×1 case should stay raw at 886 bytes.